Our job's planning tables are vacuumed by the server while they are empty after each run, and then fill again in the next run. A prepared key lookup against such a table can end up scanning the whole table for every row, so a run's cost grows with the square of its row count. On Postgres, key lookups should keep using the table's index however the table looked when the statement was first planned. While in this area, I also want the date tests to cover century leap years, month lengths and a valid leap-day timestamp.

Today PostgresEngine_Open builds the session options from search_path, DateStyle=ISO and lock_timeout, and adds TimeZone when a local zone is known. Nothing there influences plan choice. The server keeps a prepared statement's generic plan for all values once it has seen enough executions, and that plan is made from the table statistics of that moment. For a planning table that was vacuumed and analyzed while empty, that plan is a sequential scan. It stays cached while the table grows to thousands of rows, so every lookup by key walks the whole table.

I could re-analyze the tables after they fill, force custom plans, or add hints per statement. Re-analyzing depends on timing we do not control. Per-statement work is easy to miss. The job's statements all read or write by key or by an index of their own, so the simplest fix is a session-wide enable_seqscan=off in the same options string. It does not forbid sequential scans. It only makes the planner prefer an index wherever one serves, so a table with no usable index is still scanned. I'll leave a comment in PostgresEngine_Open explaining why, because the setting looks odd without the reason.

The test must reproduce the real sequence. It creates a table with a primary key and runs VACUUM ANALYZE on a separate connection, probably because vacuum cannot run inside the test's transaction. It then executes the prepared lookup enough times on the empty table that the server settles on one plan, inserts 20000 rows, and looks up ten keys inside a read, checking the values. Within the same transaction, pg_stat_xact_user_tables should show seq_scan equal to 0 and idx_scan at least 10. I use at least rather than exactly because the earlier empty-table lookups may be counted too if they have not been reported yet. The test is skipped unless Postgres is in use, since it concerns a server's planner.

For dates, the bad-input table gains 19000229 and 20240431. Both should fail with kDayOfMonth: 1900 is a century year that is not a leap year, and April has only 30 days. To make sure the check does not reject too much, 20000229235959 must convert through the time statement and come back as 2000-02-29 23:59:59, since 2000 is a century year that is a leap year.